Run-in heading detection misses e-mail headers such as "Kay Mann 04/26/2001 07:17 AM Will you sign?". Here the sender's name is followed by a slash-written date, not a capitalised word, so no heading end is found after the name. I want an opt-in reading rule under which a slash-separated date after a word counts the way a capitalised word does. Plain numbers and dates of other shapes must still not count.

Today `may_end_run_in` only lets window[2] end a run-in heading when window[3] opens with an ASCII capital or a byte of 0x80 or above. The same test is repeated in `count_run_in`'s loop. So a digit-led token never qualifies, and "Mann" before "04/26/2001" is skipped. I'll add an opt-in `run_in_dates` to ReadingRules, default off, and register it as a named rule next to run-in-headings. With it on, a leading digit passes these cheap prefilters. The real check goes into `run_in_shape`, which now also takes the text length and the flag. A byte test alone cannot tell "3/4" from "04/26/2001", and the shape check needs the length to scan safely.

The fast path in `count_run_in` and `may_end_run_in` have to agree, or the two walks will differ. A test should cover both bytewise and non-bytewise walks. It should also cover rejected shapes: too many or too few parts, over-long fields, a trailing decimal, and a three-digit year. The list of known rules in the error message grows too, and the harness should switch dates on wherever run-in headings are on.